The video-window tests declare their own file-local helper that sends a mouse-wheel turn to a widget. Sibling helpers such as Hover, Leave and Key already live in the shared test input support header. Wheel input should be available there too, so any test can simulate scrolling without copying the helper.

The shared widget-input header provides small inline helpers (Hover, Leave, Key) that build a Qt event and deliver it with QApplication::sendEvent. The display tests keep their own non-inline Wheel in a local file. It builds a QWheelEvent at the widget's centre with angle delta (0, delta), no buttons, no modifiers and no scroll phase, and sends it with QCoreApplication::sendEvent. I move that helper into the shared header as an inline function in the test namespace, next to Leave. It has the same signature and the same event construction, so the behaviour stays the same. It uses QApplication::sendEvent to match the other helpers in the header.

The header now needs QWheelEvent. The display test file drops its own include and its local copy, and it calls test::Wheel instead. The comment documents the convention that one notch is 120 and that up is positive. The existing DoubleClickAndWheelReachTheHost test already pins the behaviour: the 120, -120, 240 and -1 deltas map to the expected zoomIns and zoomOuts.